When the customer box in the consumption-summary screen is left empty, the query over jf_xhgmb for a date range runs very slowly, because the database picks a poor plan for the "starts with nothing" pattern. An empty box should give the same result as now, every line in the date range that has a card number or a name, but return quickly.

RunQuery always adds "(khkh like :khkh or khxm like :khxm)" and binds Edit1's text plus "%" to both parameters. With an empty box the pattern is a bare "%". That still matches any non-null khkh or khxm, so it selects exactly the lines that have one of the two. The planner cannot tell that from a bound parameter. It probably treats the like as a selective match and walks an index over the whole table instead of using the rq range. Binding a different value would not change how the planner guesses. So I branch on whether the text is empty. When it is, I add "khkh is not null or khxm is not null", which keeps the same rows, since a null column never matches like. Otherwise I keep the like clause and its binds as they are.

The date binds stay where they are, and the czy filter and the group by after it are untouched. A test should check that an empty box returns the same groups as before. That includes lines where only one of khkh or khxm is null, and it excludes lines where both are null. A non-empty prefix should still filter on both columns.